The ffmpeg/ffprobe supervision is written twice, once for POSIX and once for Windows, and the two have drifted apart. Windows has none of the POSIX behaviour of passing a termination request on to the tool and giving it a short grace before killing it. The "could not start" result is also a -1 exit status, which a Windows tool's own exit code (a crash code, say) can equal. I want one supervision that behaves the same on both systems. Callers must be able to tell "not started" apart from any exit code, so that a failed start is never misreported.

Today RunTool returns an int. It is the tool's exit status, 128 plus the signal number when a signal ended it, or -1 with error set when the tool never started. Probe and Convert test `rc < 0` to report "cannot start". Each platform file carries its own supervision. On POSIX that means the parent death signal, a process group of its own, and one SIGTERM passed on, then a kill. On Windows a job object only kills the tool when we end.

The sentinel is the root problem. On Windows any exit code can come back, and a crash code read as an int is easily negative. So `rc < 0` would call a crashed ffmpeg "cannot start" and return ToolMissing. Choosing another sentinel value would not fix this, because no int value is reserved on Windows. RunTool should return `std::optional<int>` instead, with nothing meaning "not started". Probe and Convert then switch to `!rc` and `*rc`.

The duplication has a clean fix now that the platform layer offers a child process. I write the loop once, in a shared Tools.cpp. It reads output in 50 ms slices and polls Wait. On a termination request it calls Terminate once, and calls Kill after FinishGrace (800 ms) if the tool is still running. Once the tool has ended, it drains the pipe for at most DrainGrace (200 ms) in case a grandchild holds the pipe open. Only the small differences stay per platform: WatchTerminationRequests, TerminationRequested and LastSystemError. Watching must begin before the start so that a request arriving in between is not lost. ChildProcess takes a CommandLine, so ToolCommandLine fills Args for POSIX and a quoted Text for Windows. The quoting follows the C runtime's rules. A word that is empty or holds whitespace or a quote gets quoted. Backslashes are doubled only before a quote or the closing quote.

Tests should pin down a few things. The quoting must round-trip: empty words, embedded quotes, runs of backslashes before a quote, and trailing backslashes. A negative exit code must come back as a value, not as "not started". A missing program must give nothing with error filled. A termination request must reach the tool once, with a kill only after the grace. Both platform files probably still need trimming to the new helpers.